When the program quits, the message text, armoured block, decrypted envelope, file read buffer, work buffer and attached file contents all stay in memory. They should be wiped on the way out so that plaintext and file data do not outlive the session.

The message strings are file-level QByteArray globals: MessageWorkBuffer, EnvelopeText, FileReadBuffer, ArmouredText, DecryptedEnvelope, and the AttachedFileData slots. The only upkeep today is RenewMessageWorkBuffer. It reallocates the work buffer at MessageWorkBufferSize or zero-fills it. That covers the next operation, but nothing clears the other areas or the attached files. I want one function beside those globals that passes each area, and every attached file slot, to the wipe helper from support/Wipe.h. A single function keeps the list next to the definitions, so a new buffer is hard to forget, and the quit path needs only one call.

The quit handler still has to call it, probably after the parameters file is written and before the program ends. The quit test should fill EnvelopeText and an attached slot, quit, and check that the work buffer, envelope, armoured text, decrypted envelope and first attachment come out empty. Checking for empty means the helper has to clear the array as well as overwrite it, which I still need to confirm in its code.